The sprite-loading built-ins (sprite_add, sprite_replace, sprite_create_from_surface and sprite_create_from_screen) each accept a newer, shorter argument list and an older, longer one. Today nothing checks what each form actually sets on the sprite it makes or replaces: precise collision, transparency, preload, origin, and whether the image's own alpha survives background removal. Games written against either form depend on these. Each form should hand on exactly its own flags. Fractional flag values in the older forms should count as whole numbers, and an unsupported argument count for sprite_replace should fail without touching the sprite.

The runtime-sprite tests cover a lot already: every image format cut into strips, damaged and missing files giving their slot back, duplicates read from a texture page, merges, alpha taken from another sprite, frames saved as PNG, and URL images arriving with the image-loaded event. None of them looks at the per-call flags. Each built-in decides precise, transparent and preload differently, and some decide whether alpha is kept. Both argument forms route through the same call name, so a mix-up between the forms would produce a plausible sprite with the wrong flags and nothing would catch it. I want one test that pins every form down.

I am writing it table-driven rather than as a dozen separate tests. Every row needs the same 8×8 image on disk and the same surface. The replace rows need the sprite made by the first row. A single Run with a vector of rows keeps that shared state simple. I collect a "seen" line and a "want" line per row, each prefixed with the call name and argument count, and compare the two vectors at the end. A failure then shows every mismatching form at once instead of stopping at the first.

The image has to show the effect of each flag in a single string. Background removal clears the colour of the bottom-left pixel, (0, 7). I give (7, 0) that same colour so removal visibly drops its alpha to 00. Pixel (1, 1) is half transparent, 0x80. That lets me tell three behaviours apart: alpha kept with no removal (FF 80), removal that makes everything else opaque (00 FF), and an older form that keeps alpha even under removal (00 80). The older screen grab drops alpha entirely, so it reads FF FF. The description prints precise, transparent, preload, origin and the top bytes of bits[7] and bits[9]. If the sprite is missing or not 8×8 it prints just the result and "none".

The edge cases go into the table directly. The older sprite_add form treats its flags as integers compared above 0, so 0.7 must set nothing. That gets two rows, one with 0.7 in each of the precise and transparent slots. sprite_replace uses the sprite from the first row and answers 1, 0 or -1. Argument counts other than its two forms must answer -1 and leave the previous state alone, so I follow the older-form replace with two bad-count rows that expect the earlier origin 2,3 and flags unchanged. For surface I cover removeback 0 and 1 in the new form, for screen only removeback 0, and at least one older-form row each. The defaults differ by call: precise 1 for replace and the surface and screen creators, not preloaded for the new surface form, preloaded for the new screen form.

For the screen grabs to read known pixels, I create a surface and fill it with the same KeyedPixel values through GRTexture_WritePixels on the surface's texture object. I then make it the render target with GR_Surface_SetTarget, asserted, and reset the target afterwards. That means including the surfaces and read-back headers alongside the texture one, and updating the file's opening comment to mention the argument-form flags.

If the built-ins don't already behave this way for every form, the row strings are the specification, and the argument parsing in those built-ins probably needs a look. The test pins the exact strings, so any drift in one form's defaults or in the alpha path shows up by name.